A dry run of a batch touches no device, which is correct, but it leaves no record of what it would have done and offers nothing to compare against. Each dry run should save a golden report to a file, log where it saved it, and show no desktop dialog. This gives users a reviewable artifact that does not interrupt them.

The existing test for batching in a dry run checks that no requests went out and that the drive ledger stays empty. So a dry run is silent about devices, but nothing records what it planned. I want each dry run to write a golden report and log its path as an INFO line with a fixed prefix, "Dry-run golden saved: ". The test can then find those lines and confirm that each named file exists in the mock file system. The path starts right after the prefix, at offset 29. That offset is tied to the exact prefix text and the "[INFO] " tag, so both must stay stable.

The test runs several dry runs but does not fix how many reports they write, so I assert at least one saved line and do not demand an exact count. The report must not pop up a desktop box, since dry runs may run unattended, so the test also requires Desktop().Boxes() to be empty. The code that runs dry runs probably needs to gain this reporting step and the log line. It still needs a look to see where that code writes output through the file abstraction.